The demo content pack that the tests build has no music for the splash state or for home. Today it is left out on purpose: the kit only makes silent sounds as WAV, and the game's music decoder rejects those as broken MP3 files. The pack should include that music as a silent track the decoder accepts, so these screens run with their music present, as real content would.

WriteDemoPack writes every entry of kLoosePictures, the pictures the game loads by name outside the screens' lists, and then the word pictures. The comment on kLoosePictures says the splash state's music is skipped because the only sound the kit can make is SilentWav, which the music decoder reads as a broken MP3. Saving that WAV under an .mp3 name would fail in exactly that way. So I need a real MP3 instead. The kit gets a SilentMp3 helper that repeats MPEG-1 layer III mono frames at 32 kbit/s and 44.1 kHz with no padding. Each frame's side information and data are all zero, so a decoder plays them as silence. Frame length is 144 times the bit rate over the sample rate, truncated, and it includes the four header bytes. The default of 40 frames gives about a second of sound.

In this file I replace the old comment with a note on kMusic, which is sound/back_home.mp3 and is used by both the splash state and home. I write it next to the loose pictures and fold the result into ok the same way, so one failed write does not stop the rest. The new include of Downloads.h probably brings in the helper's declaration; I still need to check that. A test should pin down that the pack contains the file, that it starts with the frame sync, and that the music decoder opens it without errors.